In the financial-income window, only the computation tab has a working panel. The third and fourth tabs (interest and dividend registers) are blank frames. They should show usable register panels with their grids, and the statement pages need to read those grids.

Right now the form builds four frames in a loop. Only index 1 becomes a ComputationPanel, and the rest are plain QFrames, so tabs 2 and 3 have nothing in them. The header only knows about ComputationPanel. I'll create InterestPanel and DividendPanel next to it and keep pointers to both. I'll also expose Interest() and Dividend() accessors, plus const fgEJ() and fgBD() getters that return their GridModels, because the statement form reads the register grids. Forward declarations keep the header light.

In the constructor I'll put the four frames into one array rather than stretching the index-1 ternary to cover more cases. That way the geometry and palette loop stays the same. Both new panels share the txtHelp setter.

Form_Load has to fill the code combos and initialise and reset each grid. Delete item starts disabled because no row is picked yet. cmdTab_Click must disable every panel's buttons and then enable only the visible panel's buttons, so repeated access keys like Alt+N act on that panel alone.

A test should check that switching tabs leaves only that panel's buttons enabled, with delete still off. It should also check that fgEJ() and fgBD() return the panels' grids.